The CLI always uses the context's fixed scale when it encrypts, evaluates and decrypts. Users cannot pick another power-of-two scale for queries, database items or decryption. They need this to trade precision against headroom and to decrypt scores whose scale is the product of the query and item scales. The options are wanted on `encrypt`, `eval` (named `--item-scale-bits`) and `decrypt`.

Today `runEval` builds the `eval::Evaluator` without passing a scale, so it takes the context's default. `decryptQueries` passes `std::nullopt`, and `decryptResults` calls `decrypt` with no scale argument. The encrypt path calls `encryptor.encrypt` with no scale either. The library appears to accept an optional scale in these calls, so the need is for shared CLI plumbing. I want one helper that registers an optional exponent option, so each command spells it the same way, and another that turns it into 2^N. Users give the exponent rather than a raw double because scales are powers of two and exponents are easier to type and check. I reject N outside 0..62 with `CLI::Range` and compute the value with `std::ldexp`, which is exact for powers of two. An absent option gives `nullopt`, so the library default stays in place.

The evaluator wants a `float`, so eval casts the double. At 2^62 that still fits. Encrypt needs a `KeyPack` alongside the scale, so I bundle both with the encryptor. Tests should check that no option means the default behaviour, that N maps to 2^N, that values outside 0..62 are rejected, and that results decrypt correctly at the query scale times the item scale.